The test about a missing plot writer module checks its two cases in two long, hand-copied blocks. The refused picture file and the working text plot each repeat the same command line with only the output name changed. This makes the test harder to read and easy to let drift apart. I want the two cases expressed as one check over the two output names. It must still pin down the same behaviour: a picture output fails, names the absent module's path, and leaves no file. A text output still succeeds and writes a plot.

Today the test copies REMANEX_CLI into a temp directory so that libremanex-plotwriter.so is not beside it. It writes a one-sample .mag file and runs the plot command twice. The first run targets z.png and expects status 1, the module path in stderr, and no png file. The second targets z.txt and expects status 0 and a file containing "line ". The two RunCliAt calls differ only in the output name, and the expectations are opposites except that the text run does not check stderr. Other tests in this suite are being tightened the same way, folding near-duplicate steps together.

I'll loop over "z.png" and "z.txt" and derive whether the case is text from the name. The third character is 't' only for z.txt, so checking it is enough for these two names, though it is fragile if someone adds names later. From that flag I get the expected status (0 or 1), whether stderr mentions the module path, and whether the output file exists. A table of structs with separate expectations is the obvious alternative, but it is heavier than two names that mirror each other. Checking the absence of the module path on the text run is new and slightly stronger: a text plot shouldn't even complain about the module.

The existence check should be an ASSERT. If the text file is missing, reading it would just fail confusingly. Only the text case reads the file and looks for "line ". Streaming r.err and the name into the failure messages keeps it clear which iteration broke. I'll move the "copy without the module" note into a comment above the test.